The decimal-separator rule tests are listed only by index (LocaleTexts/DecimalSeparatorRule.ExactlyOneCodePointElseFullStop/0, /1, …). When one fails, the report does not say which locale text it was. gtest also cannot print the case struct in a readable form, and several inputs are deliberately broken UTF-8. Each row should have a short, meaningful test name, and its input and expected separator should print legibly, even when the bytes are invalid. That way a failure points straight at the case. This should match how the other parameterised suites are being labelled.

Right now SeparatorCase holds only localeText and separator. The instantiation passes no name generator, so gtest names each row by its position. With no PrintTo overload, gtest falls back to a byte dump of the struct, which is two pointers and tells nothing. Some rows carry a trailing comment, such as the Arabic decimal separator, the overlong ',' or a surrogate, but that meaning never reaches the test output. Many rows carry none. The inputs include a truncated sequence, an overlong encoding and a surrogate, so printing them raw would be no better.

The other parameterised suites are getting the same treatment, so I will use the shared helpers from tests/NamedRows.h and not write a local name lambda. I add a leading name member to SeparatorCase and pass RowName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. The comments turn into the names: ArabicSeparator, TwoByteCodePoint, FourByteCodePoint, SequenceCutShort, OverlongComma, Surrogate. The rows that had no comment get names too, such as Empty, TwoHyphens, CommaAndFullStop and CodePointAndLetter. gtest requires each name to be unique within the suite and made of letters, digits and underscores only, so I keep them in CamelCase. I also add PrintTo next to the struct, at the same scope, so argument-dependent lookup finds it. It prints the locale text and the separator through quotedText, which probably escapes control and non-UTF-8 bytes. I should still check how it treats the lone 0xC3 byte and the empty string.

The assertion in ExactlyOneCodePointElseFullStop and the DefaultIsTheFullStop test stay as they are, and so do the twelve input/expected pairs. Only labelling changes, so the checking itself cannot change. What I need to confirm is that the test listing shows the new names with no duplicate-name error. I also want a failing row to print both strings readably.